Downloads fail when the file's address has blanks, accented letters or a bare "%" in its name. Today the address goes to the server exactly as written, and servers reject it or miss the file. Such names should be requested in escaped form so that these downloads work. Addresses that are already escaped must still work as they do now.

Today DownloadUrlFile builds `address` straight from `url` and hands it to CURLOPT_URL, so a name with a blank, a tab, a Windows-1252 letter such as é, or a lone "%" goes out raw. I want one routine that escapes only the part from the first "/" after the host. The scheme and host stay as they are, so an accented host is left untouched and an address with no path comes back unchanged. Because our names are Windows-1252 text, I convert the tail to UTF-8 with the Cp1252ToUtf8 routine from platform/text_codec.h before escaping. Servers expect UTF-8 bytes, so é becomes %C3%A9.

A "%" followed by two hex digits stays, so addresses that are already escaped are not escaped twice. A bare "%" becomes %25. Controls, DEL and the characters `"<>\^{|}` and backtick are escaped too. The query part is handled the same way. The download label should still show the name as written. A test should fetch from the loopback server to prove the request arrives escaped. It should also check the edge cases directly: a query, already-made escapes, a lone "%", controls, and an address with no path.